Several test fixtures each repeat the same setup. It gives every test its own temporary program folder, removes any zozedure.ini settings file, installs a scripted user, restores the shared program directory afterwards, and offers a `path()` helper plus a `user` pointer. Having several copies of this invites drift when one changes. I want it shared in one place so each fixture keeps only its own helpers.

Right now RecordStoreTest, RecordsUiTest and TextImportTest all derive from ::testing::Test. Each has the same code. SetUp asserts the QTemporaryDir is valid, points plat::setProgramDir at it, removes zozedure.ini via plat::settingsFile, and installs a plat::ScriptedUserInteraction while keeping a raw `user` pointer. TearDown resets to testing_support::programDir(). Each also defines `path(name)` as folder.filePath. I'll move all of this into a common base, testing_support::ProgramFolderTest, in its own support header. The three fixtures then inherit from it and drop their copies of SetUp, TearDown, path, folder and user.

The base has to expose `folder`, `user` and `path()` as protected under the same names. The remaining helpers, such as writePeople, writeKeys, source and written, then compile unchanged, and so does any TEST_F that touches `user` directly. The ASSERT_TRUE in SetUp should stay in the base so an invalid temp dir still aborts the test. The fixtures keep their existing includes, such as ScriptedUserInteraction.h, which is harmless. The build probably needs the new header listed for the test target. I should also check whether other fixtures repeat this setup. I'll run the existing tests themselves to check that behaviour is unchanged.